The host tool's MIDI file reader declares its own types under very generic names: cMidiFile, cMidiFileEvent and cTempoChange. In the plug host, a cMidiFileEvent is turned into a cMidiEvent right next to it, and it is hard to tell at a glance which types belong to the host's file reader and which belong to the library. Such general names are also likely to collide with library types. The reader's types should carry names that clearly mark them as the host's own. Parsing, tempo-map maths, rendering and test behaviour must stay exactly as they are.

The reader today parses a standard MIDI file of format 0 or 1 with metrical time. It throws xNotAMidiFile for anything else. It walks each track in readTrack, handling running status and one- or two-byte messages. Then it stable-sorts the merged events and the tempo changes by tick. The tempo map on the file struct answers three questions. secondsAt sums the segments strictly before the tick. tempoAt takes the last change at or before the tick, defaulting to 500000 microseconds per quarter. quartersAtSeconds goes the other way and can report the tempo through oTempo. None of that logic is what bothers me.

The trouble is the names. cMidiFile, cMidiFileEvent and cTempoChange read like general vocabulary types, but they are only the host's private view of a file on disk. In cPlugHost::render a cMidiFileEvent is copied field by field into a cMidiEvent. Those two names differ by a single word, which invites confusion about which side of that boundary a value is on. It is also probably only a matter of time before the library, or something the host links against, wants a type called cTempoChange or cMidiFile. I would rather settle it now with a host-specific prefix: cHostMidiFile, cHostMidiEvent and cHostTempoChange.

I could wrap the reader in a namespace instead. That is less consistent with how the rest of the code names things with a plain c prefix. It would also make every call site either qualify the types or pull in a using-declaration, which brings back the ambiguity I want to remove. A prefix keeps declarations readable and makes grep-based navigation trivial. I am keeping readMidiFile and xNotAMidiFile as they are. The function name says what it does, and the exception names a condition rather than a data type. Neither is at risk of confusion with the library's event types.

This is purely a rename, so behaviour must not move at all. Struct layouts, default values such as fTicksPerQuarter of 480 and fMicrosPerQuarter of 500000, and the comments on fEvents, fTempos and fEndTick all stay. The sort comparators stay the same apart from their parameter types. The longer type name pushes the tempo comparator lambda past the line limit, so I will wrap it. Realigning the member comments in the header is cosmetic only.

Everything that mentions the old names has to follow. That means the reader's header and source and the cPlugHost::render declaration and definition, including the loops over fEvents. It also means the benchmark that reads dense.mid, the command-line tool's main, and the reader tests' helper and test bodies. Anything else in the project still using the old names would simply fail to compile, so a full build is my check that nothing is missed. It is still worth a grep for the three old identifiers afterwards to catch comments or documentation.

No new test is needed, since no behaviour changes. The existing tests only need the type names updated, including MergesTracksOnTheTempoMap, which checks that two tracks merge into two events with the second at tick 480 and status 0x99. Those tests, plus the plughost run tests and the benchmark building cleanly, are what pin down that the rename altered nothing.